Some test sources have lines that run past the project's column limit. They show up when the formatter is run in check mode, and wide case tables and assertions are hard to read in side-by-side review. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The GifPlay test file has one overlong brace-initialised case array and one that fits the column limit but is not laid out as the formatter would lay it out. One is the delay/intDelay/wait table in the first-wait test. The other is the flag/num/drawn table in the GifFrame test. The table values and the loops over them are correct. Only the layout departs from what the formatter produces. Sibling test files have the same kind of overlong expressions, so this is a formatting pass across the tests and not a fix for a single file.

I am letting the formatter decide the layout instead of wrapping by hand. It packs each table into rows of three entries and pads them so the columns line up. Hand-wrapping would only be reformatted again. Because the entries and their order stay exactly the same, the same cases run in the same sequence. No new test is needed: the existing ones should pass unchanged, and running the formatter in check mode should report nothing for this file.